When a client sends many file-carrying count requests at once, the tallier service can run past its process's descriptor limit. Descriptors that arrive beyond that limit are lost on reading, and the connection goes with them, so callers get no answer and the service stops working for everyone. The service should hold only as many files as it can safely handle. Every further request with a file should get one prompt answer, either figures or busy, and the service should keep reading afterwards, even under the limit a desktop session commonly gives.

Today the service bounds only bytes. `allowBytesInFlight` calls `dbus_connection_set_max_received_size` so the connection stops reading once enough message bytes are held. `m_admission.admit(lane, data.size())` then refuses a request with a busy error when its lane holds too many bytes. Nothing counts files. A request for the file variant of the call carries a descriptor, and while the job runs that descriptor stays open: the bus library's copy in the request message, plus our own. A small RTF file hardly registers against the byte bounds, so thousands of them are read and admitted. The process then hits its descriptor limit, and once that happens the connection is lost.

I want two bounds that work together. The first is a count of file-holding requests in the admission, shared across both lanes. Past that count, a request with a file is refused at once with the busy error, which lets its descriptors go quickly. The admission gains a files limit, `MaximumFilesInFlight`, set to 64. `admit` and `release` take a `holdsFile` flag, and `Job` records `holdsFile` so `finish` releases exactly what `accept` took. The second is `dbus_connection_set_max_received_unix_fds`, which sets how many descriptors the connection reads before it waits. I set it to four times the admission bound, so there is room for the requests being refused, just as the byte limit leaves room. The header comment on `allowBytesInFlight` should now mention files as well as bytes.

There is a second cause of stalls. The connection counts held bytes and files until the messages are let go, and it can resume reading only on its own thread. `sendFromConnectionThread` takes the messages by value and uses `std::move` on them. A QDBusMessage cannot be moved, though, so each move is really a copy. The caller's copies live on: `job.request` in `finish`, and the captured `request` in `refuse`'s lambda. The last reference may then drop on a worker thread, and reading never restarts. Once files are limited this matters more, because the limit is small and is reached easily. I will take the messages by reference and swap them into a shared `Outgoing` struct held by the queued lambda, so the caller keeps empty messages. The contract, which the comment must state, is that the caller holds no other reference. Both call sites meet it. If `bus.interface()` is null, the send runs directly, as it does now.

I considered relying on the connection's descriptor limit alone. But then the reader would sit waiting with every descriptor taken by queued jobs, and callers would wait rather than hear busy. Refusing in admission gives each caller an answer right away. Raising the process's own descriptor limit does not fix anything, because clients can always send more.

Some edge cases to keep in mind. A request without a file must still be admitted when files are at the limit. Bytes and files are checked independently, so either bound refuses. Releasing must decrement the file count only for jobs that took one.

For tests, the admission unit test should show that files are bounded across lanes whatever their bytes, that fileless requests still pass, and that a release frees a slot. The service test should send far more files than the service's lowered descriptor limit allows, check that each call is answered exactly once with stats or busy, and check that a later call still succeeds. The test bus's own limits on descriptors and pending replies need raising so that the bus itself is not the bottleneck.